When a device is surprise-removed while a program still has a file open on it, the framework closes that file immediately and disposes the device. Windows instead cleans up and closes the file only when the program closes its handle. The hardware should still be released at once, but the file's cleanup and close callbacks, and the device's disposal, should wait until the program actually closes the handle. Drivers rely on this ordering.

Right now `FxDevice::Remove` collects every file still in `m_files` and calls `CloseFile` on each, whether the removal is orderly or a surprise. It then marks the device Removed and disposes it, handing over the callback objects. For an orderly removal that is fine, since the machine refuses one while programs hold the device. After a surprise removal, though, the program's handle outlives the hardware. I'll close files only when `!surprise`. Once the hardware is released, I'll clear `m_prepared` and set `m_awaitingClose`. The disposal moves into a new `FinishRemoval` that returns S_FALSE while files remain. In that case `Remove` reports S_FALSE so the host knows the device is still pending.

The host then marks its `HostDevice` as awaiting close and finishes it later, when the last file closes. At shutdown it needs a `CloseRemainingFiles` for devices that are still waiting. There is a race to handle: the last file can close between `Remove` returning and the host setting its flag. So the host rechecks right after setting the flag, and serialises those checks so that no device waits for ever.

The waiting requests were already cancelled, and new ones must be refused. Completed requests should also stop pinning the file; otherwise the file holds the device alive. A test should surprise-remove a device with an open file and check three things. First, only "release" has happened and the callback objects are still live. Second, a read on the file fails. Third, closing the file yields cleanup then close, and the device's two callback objects go.